Leaving the translator (end or return) compacts the word book without keeping a backup. Closing the main window takes a backup first when a compaction would drop many records. Leaving the editor should behave the same way, so a large compaction is never done without a copy of the book as it was.

Today EditorExit::leave calls book->writeBack() on the way out whenever the window has a book, so deletions made in the translator are compacted directly. The path that closes the main window backs up first. Program::openTranslator attaches EditorCommands but never tells the editor how to write back, and the translator layer should not depend on the backup tool. So I give EditorExit's Hooks an optional writeBack callback that takes a Book&. When it is empty, the book's own write-back runs as before. Program fills the hook with writeBackWithBackup. That needs the includes for Book, the backup helper and EditorExit.

writeBackWithBackup backs up only when deletions are pending and more than a tenth of the records would be dropped. If the backup fails, it writes the word file (unless the index is empty) and closes the book without compacting. The end-from-editor round-trip test should check that exactly one backup folder exists and that it holds the uncompacted means.vtd, at 3×200 bytes against 2×200 after compaction.